Several forms each write their own small "make a control" helper, or repeat the same four steps by hand: create the widget, set its object name, set its text and place it in twips. These copies have already drifted apart. The forms need one shared way to do this, so they all build controls the same way.

Today the find-cart form has a local Make template that takes a const char* name. The settings form has a different Make that sets no text, plus a MakeLabel wrapper with the height fixed at 255. The highlight-settings and move/copy-cart forms spell out new, setObjectName, SetText and MoveTw line by line. All of them do the same thing with small differences. I'll put one template in the platform header, next to SetText and GetText. It takes a std::string name and a text that is skipped when empty, so a blank text never goes through SetText.

Each form then drops its local copy and calls the shared one, with a using-declaration where it helps. The callers that set no text pass "". The settings labels now pass their height of 255 themselves. In the find-cart form, chkLine is made with an empty name and renamed afterwards, and that keeps working. A test should check that object names, texts and twip geometry on these forms stay the same.